The time zone name that the clock shows, on the dial and in the digital readout, does not always match what `date +%Z` prints for the same zone and moment. It comes from ICU's localized short name, which for many zones and locales is a GMT offset rather than the familiar abbreviation. The clock should show the tz database's own abbreviation (CET/CEST, EST/EDT, IST, JST and so on) for any zone, the local one included, and switch on the first tick after a transition. Users expect the clock to agree with the system.

Today `TimeZone::abbreviation` formats the instant through an `icu::SimpleDateFormat` with pattern "z" in the user's locale. It caches the result in a `QHash` keyed on the zone's (raw offset, daylight offset) pair. ICU's short names come from CLDR, not the tz database. Where CLDR has no commonly used abbreviation for a zone in that locale, the result is probably something like "GMT+1" where `date` says "CET". The offset-keyed cache also assumes that a given pair of offsets always carries the same name. That pair is the wrong key once the names come from the database's transition history.

The tz database names the abbreviations, and Qt's `QTimeZone` reads that database, so I'll ask Qt. The obvious route is to pass the zone's name straight to `QTimeZone`, but that breaks on names the database lacks. Qt parses such a name as a POSIX rule, so "PST" becomes a zone at UTC called PST, while ICU treats "PST" as Los Angeles. I'll only hand Qt a name whose file exists in the database folder. I try the zone's own name first, then ICU's canonical ID if ICU knows it, then each of ICU's equivalent IDs. If none of them is a file, the database zone is invalid. In that case, for things like SystemV/EST5 or GMT+05:30, I fall back to ICU's `getDisplayName` with SHORT style, choosing daylight when the dst offset at that instant is non-zero.

The folder follows glibc: `TZDIR` when set and non-empty, else /usr/share/zoneinfo. `readKnownTimeZoneNames` already computes that inline. I'll move it into a shared `databaseFolder` so both places use the same logic.

The abbreviation is read on every tick, so I cache by span instead of by offsets. `ZoneData` keeps an optional `QTimeZone`, resolved on the first request. It also keeps the last abbreviation, plus the milliseconds from the previous transition up to the next one. An instant inside [from, until) returns the cached text directly. Otherwise I look up `previousTransition` at the instant plus one millisecond, so a transition falling exactly on the instant counts as the start. I then look up `nextTransition` at the instant. A missing transition becomes LLONG_MIN or LLONG_MAX, which covers zones with no transitions, such as GMT. The initial bounds are from = LLONG_MAX and until = LLONG_MIN, an empty span, so the first call always computes. The instant is floored to milliseconds so that times before the epoch land on the correct side.

Some header cleanup comes with this. `ZoneData` no longer needs `QHash`, `<utility>` or `smpdtfmt.h`. It needs `<QTimeZone>`, `<optional>` and `<climits>`. The date formatter relied on `smpdtfmt.h` arriving through this header, so it has to include it directly. I should still check whether anything else relied on those transitive includes.

The test should compare against what `date +%Z` gives through a helper, for both the system zone (set via TZ) and a zone chosen in the settings. The cases should include Paris one second before and exactly at the spring transition, and New York on either side of the autumn one. It should also cover London in summer and winter, Kolkata, Kathmandu, Tokyo, São Paulo and GMT. PST should be checked against America/Los_Angeles. The digital readout should be checked before a tick, as happens when a window is fitted to a new zone, and the dial text after the tick.